The print output code shows its own dialogs. When the PDF or editor file already exists it asks the user whether to overwrite it. When the printer lacks the chosen font it asks whether to go on with a replacement. When something fails it pops up an error. This makes jobs impossible to run or test without a GUI, and callers cannot decide how to present problems. The print library should raise no dialogs. The caller should decide the yes/no questions, failures should be kept on the job for the caller to show, and a "no" answer should not count as a failure.

Today the header says Open reports its own errors and answers false. ControleerLettertype takes the printer's font list, the name and the chosen font, and asks whether to go on all by itself. The canvas route calls ToonFout and ToonMelding directly for an existing PDF file, for a failed delete, for a failed painter end and for exceptions in OpenPrinterOutput. The cause is simply that the output layer owns user interaction it should not own.

My plan is to let the job carry the questions and the outcome. The job gets a struct of optional callbacks for overwrite and for the font replacement; a callback left unset is answered yes. It also gets a MeldFout that keeps only the first failure, and Uitkomst() exposes it. For the font check I add a std::function parameter to ControleerLettertype that receives the warning naming the replacement. Unset, the check goes on. I considered returning a code from ControleerLettertype and letting the caller phrase the warning. Passing the callback keeps the existing message text in one place, so I prefer it. The Open contract comment changes to match: false means a failure kept via MeldFout, or a question the user refused, which is not kept.

The route registry functions (ZetUitvoerRoute, UitvoerRoute, the Maak*Route makers, ZetApparaatRouteMaker) move next to the job declaration. This header keeps only the TRouteMaker alias, with a pointer to where the maker is installed. It also needs <functional> now. Every caller of ControleerLettertype and of the moved declarations needs a look to make sure it still compiles. PdfWriter's Start and Finish now return an outcome whose reason goes to MeldFout. A finish on an aborted path is dropped deliberately, as there is nothing to report.

Tests should pin several things down. Refusing the overwrite leaves the old file, the question text is passed exactly, Uitkomst stays Gelukt, and nothing is shown. Agreeing asks again and writes the new content. A file that cannot be written ends the job with a reason naming the file, shows nothing and leaves no file behind. The RTF field-overflow case should land in Uitkomst rather than in a shown message.